When a new program takes over from a previous one during a reload, the running requests it inherits end up copied, including their metadata and tasks. For a short while each is held twice in memory. The takeover should move this state instead of duplicating it, so that reloads with many running requests don't double their memory use.

Today the Controller constructor takes the inherited ReloadState as a const pointer, and adopt() takes it as a const reference. Because of that, adopt() can only copy. It builds the running list by copying each request's metadata. It then passes that list to APIManager::adopt by const reference, and that function copies every RunningRequest again into the requests table. Since the ReloadState is consumed once and not used afterwards, those copies are pure waste. I'll drop the const on the constructor and adopt() and move request.metadata out. APIManager::adopt will take the running vector by value so the caller can move into it, and it will move each entry into requests. The other adopt() inputs such as apiQueues, devices and counters probably stay copied; whether they are worth moving too still needs a look.

Inside APIManager::adopt, the testId, entryCost and deviceSession must be read before the move, because the emplace may leave the request moved-from. When emplace fails on a duplicate testId, the moved-from entry is simply dropped, and the counts must not change. Callers of the constructor now need a non-const ReloadState, and I have to check they don't read its requests afterwards. A test should adopt requests, including a duplicate testId, and check that runningBytes and the run counts match a single entry per testId.